A finished update reply currently holds its connection until the client closes it, even when the client (like vellor_update) has nothing more to send. The server should close such connections at once. A client that sends extra bytes after its request must still receive the whole image, not a reply cut short.

Right now finish() shuts down the send side and then calls wait_for_close() for every client. That protects clients that send bytes after their request, because closing with unread data in the socket goes out as a reset, and a reset can make the client drop the tail of the reply. But a client that sent only its request gains nothing from the wait, and its connection lingers until the client closes it. So after moving the connection to finished_list and releasing its address, I do one non-blocking recv into the discard buffer. If it returns 0 (the peer has closed), or fails with anything but EINTR (EAGAIN meaning nothing is pending, or the client is gone), I call close_quietly(), and the reply still arrives in order. If bytes are pending, or the call was interrupted, I keep the old path: shut down the send side and wait for the close.

The update-server test already checks a whole request and a split request. I add a third case: the request followed by an extra "\r\n". Those bytes are probably still unread when the reply ends. With a large image, closing at once would reset the connection and cut the reply. The test must show that the server still closes the connection and that the image arrives byte for byte.